In the generated migration script, tables and sequences share one namespace, and the planner ignores this. When a table is replaced by a same-named sequence, or the reverse, the script can try to create the new object while the old one still exists, and the script fails where it runs. The same failure happens when the user holds back the drop of the old object but the creation of its namesake stays in the script. Order such drops and creations so the name is free first, match names regardless of letter case, and hold back the creation whenever the drop it depends on is held back.

Today the planner gives every sequence drop the phase `Phase::kDropTables`. A missing sequence is created in `Phase::kCreateTables`, and a changed one is altered in `kChangeTables`. The steps are then sorted by phase, after which `KeepWhatAHeldBackStepWouldReplace` and `HoldBackWhatNeedsATableNotMade` adjust the steps that are held back. Neither the phase choice nor those passes knows that a sequence and a table can claim the same name. So dropping sequence `x` and creating table `x`, or dropping table `x` and creating sequence `x`, depends on an ordering that was never chosen for this case.

I fix the ordering where each step's phase is chosen. When a dropped sequence's name is also among `new_tables_`, the drop moves to `kDropObjects`, which I expect runs before table creation. When a created sequence's name is among `dropped_tables_`, the creation moves into `kDropTables`, so it comes after the table drop. Within that phase it probably relies on the sort keeping push order. I need to check that `std::sort` here cannot reorder it ahead of the drop, or whether a stable sort is in use. Name matching must ignore letter case, because the script's database folds names. I therefore add a small static helper that scans a name-keyed map with a case-insensitive compare. A linear scan is fine at these sizes. Building a lowercase copy of each map would be the alternative, but that duplicates state.

Held-back drops need a separate pass. If the drop of table `x` is held back, a step that creates sequence `x` would still fail. The same is true for a held-back drop of a sequence and the creation of a table with its name. I add a pass after the sort and after `KeepWhatAHeldBackStepWouldReplace`, because that pass can hold back further drops. The new pass must also run before `HoldBackWhatNeedsATableNotMade`, so that holding back a table creation cascades to whatever needs that table. The pass first collects the lowercased names from the answers of held-back steps where `driving_is_primary` is false, meaning the object exists only on the other side and would be dropped. It records the step index for each name. Then any step that is not yet held back, and that answers a difference with `driving_is_primary` for one of those names, is held back. Its message cites the dropping step by `index + 1`, and that index is valid only because the pass runs after sorting.

For edge cases, only `kTableMissing` and `kSequenceMissing` yield a name. Other kinds map to an empty string, which is never inserted into the set of staying names, so they cannot match. If one step answers several differences, the loop stops at the first match, so the message names one object. A name reached by more than one held-back step keeps the last recorded index, because `insert` on a `QHash` replaces the value. In that case the last index wins, which is acceptable for a message.

Tests should pin down four things. First, a dropped sequence with a new table of the same name, in different letter case, lands before that table's creation. Second, a dropped table with a new same-named sequence yields the drop and then the create. Third, holding back either drop also holds back the matching creation, with the stated message and step number. Fourth, unrelated names are untouched.